The `Call` method in the `Runner` class does too much in one body. It snapshots state, builds the argument words, dispatches to condition, action or expression routines, formats their outcome, and then reports which object selections changed. It is hard to read, and hard to change without breaking the report format. I want the invocation step and the selection report separated out so that `Call` reads as a short sequence of stages. The produced report must stay byte-for-byte the same for every kind of routine, including the three-parameter conditions and text-returning expressions.

Right now `Call` does everything inline. It takes the table, order, per-type selections and stored fixed value as "before" snapshots and clears the logs. Then it builds `words` from the call's arguments, padded to three with zeros, and switches on `routine.kind`. Conditions write "result N". Actions write a "!! returned" line only when the low 16 bits of the result are non-zero, and they leave `outcome` empty. Expressions set up their single parameter as text or integer, then write either a quoted text (freeing it afterwards) or a value. After the table, node, keep, refresh and service-call reporting, a loop marks which types a condition's object arguments refer to and prints every selection that is marked or has changed. Two self-contained chunks sit inside an already long method, and both are natural candidates to pull out.

I'll move the dispatch into an `Invoke` helper that returns the outcome string and reports `nextParameterCalls` through a reference. `ServiceCalls` still needs that count later in `Call`, and a reference is simpler than returning a pair or a small struct. The selection loop becomes `Selections(routine, call, before)`, which takes the snapshot vector `Call` already builds. The snapshots stay in `Call`, because they have to be taken before `ClearLogs` and before the invocation, and `Call` also uses them for the table and order comparisons.

Inside `Invoke` I'll use an if/else chain instead of the switch so the action branch can return early. That removes the per-branch duplication of `out_ += "  " + outcome + "\n"`. Conditions and expressions then share one line-writing tail, while actions skip it and return an empty outcome, the same as today, so `Keep` gets the same value. For the three-parameter condition, the current code calls the condition with literal zeros. I'll instead queue the words and then reset `words` to zeros, so a single call site serves both condition shapes. The arguments passed are still 0 and 0, so the routine sees no difference.

There are a few edge cases to keep exact. The one-parameter expression still reads `call.arguments[0]` directly. That was already assumed to exist whenever `parameterCount` is 1, so the behaviour doesn't change, though if call parsing could ever yield fewer arguments it deserves a separate look. The expression text is still freed after it is quoted, and a null pointer still prints "null". Output order must not move: the outcome line is written before the table and node reporting. The selection lines are still written after `Keep`, `Refreshes` and `ServiceCalls` and before the stored-fixed-value line, because `Selections` is called at the spot where the loop used to be.

Nothing outside this class should need to change, since both helpers are private members that use the existing `sim_`, `module_`, `file_` and `out_`. The `runData` lookup moves into `Invoke` because only the invocation uses it. I should check that nothing later in `Call` referenced `words` or `runData`. From the rest of the method it doesn't appear to, but I'll confirm when compiling.

A test should run a scene that exercises every branch and compare the full report against one produced before the split. It should cover a two-parameter condition on object arguments, a three-parameter condition, an action that returns a non-zero low word and one that returns zero, and expressions returning an integer, a text and a null text. It should also include a call that changes a selection of a type not named in its arguments. Identical output, including where the selection lines fall, is the requirement.